The end-to-end check of the standalone preview fails on a loaded machine even when the program works. After each stop key it expects silence from half a second on. But a busy machine can take a second or more just to get the key to the program, so the sound legitimately runs past that point. I want the check to stop depending on how fast the key arrives. It should still catch a preview that has not stopped. It should report how long the sound went on after each stop rather than judging it, so real regressions are still visible.

Today the checker takes a fixed `settleSeconds` of 0.5 and turns it into a frame count `settle`. It calls `checkSilence` from `markers[1] + settle` to `markers[3]` and from `markers[4] + settle` to `markers[5]`. Separately, for stops 1 and 4 it scans to the next marker for the last non-silent frame and prints how long after the key the sound ended. The cause of the false failures is that fixed margin. The time from marker to silence is the key's trip to the program, plus the rest of the block, plus the bass's 60 ms release. The first part is unbounded on a busy machine. The test script is also being changed to wait for the sound it expects instead of sleeping, so the checker should not hold on to a fixed guess either.

Simply raising the margin would only move the threshold, and it would make the test slower to trust. Instead I will measure where the sound actually ended after each stop and keep that as `soundEnd[run]`. That is the frame after the last non-silent frame between the stop marker and the next marker, or the stop itself if nothing sounded. I bound the scan by `rec.size()` in case the recording ends early. The printed line then gives the delay after the key, the silence that followed, and the length of a pass. The delay is reported, not judged.

Measuring the end alone would accept a line that keeps playing and merely rests between notes, since a rest also ends in silence. So the judgement moves to the silence after the end. It must be at least `loopFrames`, one pass of the line at 126 BPM. A line still playing never rests that long, because its rests are shorter than a pass. If the gap up to the next step is shorter, the check fails with a message saying a rest of a line still playing would look the same. This check needs the script to leave at least a pass of silence after each stop. That should follow from it waiting for the sound to stop before moving on, but it is worth confirming.

The silence check before the first start stays as it is. After the first stop I check from `soundEnd[0]` up to the second start, `markers[3]`. This reaches past the end of the scanned range at `markers[2]`, so it still catches sound that appears after the next step but before the preview is started again. The old check after the second stop becomes redundant. By construction nothing is non-silent between `soundEnd[1]` and the end of the scan, so I drop it. `settleSeconds` and `settle` go, and the header comment must describe the new rule and say why the delay is only printed.

What the test has to pin down is that both stops really silence the preview for longer than a pass, whatever the key latency. The onset and pitch checks of the runs are not affected.